Several places in the code build the path to the application's scratch "temp" folder on their own. Some go through OutputAssembly, and others join the folder name and separators by hand. The same goes for the local test page and the thumbs subfolder. These copies can drift apart. One place should own these paths, so that every caller agrees on them.

Right now PlaylistThumbnails::make gets its scratch thumbs folder by calling thumbsIn on OutputAssembly::scratchFolder(ctx.appFolder). That folder is a subFolder of the app folder named "temp" and ends in the separator. Other callers rebuild the same path from FileOps::separator() and the literal "temp", and the name "do-not-upload.html" is spelled out in several of them. A generation class is a poor home for this, because the serve command and the preview server also depend on OutputAssembly only to find it. I'll add a small ScratchFolder helper under platform with path, file, thumbs and localTestPage functions. I'll drop OutputAssembly::scratchFolder, and point this file's scratch thumbs folder at ScratchFolder::thumbs.

One thing to watch is the trailing separator. The old OutputAssembly version ended in one, while StartUp's copy did not. Callers that add a filename directly need the form they expect. I still need to check that ScratchFolder::thumbs names the same folder that thumbsIn did, since StartUp builds "thumbs" under the scratch folder. A test should pin path, localTestPage and thumbs to the exact strings the old code produced.